Extracting an ordinary entry from a pak archive currently loads the whole entry into memory before anything is written to the target file. Memory use therefore grows with the entry's size. I want entries unpacked straight into the target file as they are read. A damaged entry must still end up as an empty file and report failure, exactly as it does today.

Today ExtractEntry calls LoadEntry(index), which returns an optional byte vector, and passes it to WriteEntryFile. WriteEntryFile creates the target, writes the vector at offset 0 if it is present and non-empty, and returns whether it was present. A failed load therefore leaves an empty file and sets last_error_. The zero-size case goes through WriteEntryFile with nullopt only to get the target created. Because LoadEntry materialises the entire entry, memory scales with entry size. I'll change WriteEntryFile to take the index and drive StreamEntry, writing each span at a running offset. CopyLargeEntry already handles the large path, so that path does not change. The zero-size branch can call CreateTarget directly.

The catch with streaming is that soundness is known only at the end. By then bad bytes may already be on disk. To keep the old contract of an empty file on failure, I truncate to 0 when StreamEntry reports unsound and something was written. Buffering the whole entry to validate it first would defeat the purpose of the change. StreamEntry probably sets last_error_ the way LoadEntry did; that needs a check. Tests should cover a multi-chunk entry landing byte-for-byte, a corrupt entry leaving an empty file with ok false and a reason, and a zero-size entry producing an empty file.